The depth test and the present benchmark only run against Xvfb with MIT-SHM available, so the path that sends frames as plain image requests never gets exercised or measured. I want the depth test to also check the probe and the colours on a 24-bit server with shared memory turned off, and the benchmark to report that case too. Clients without shared memory then stay covered.

Right now `XvfbSession` always starts Xvfb with a fixed argument list: display fd, one screen of WxHxDEPTH, no TCP, no reset. The presenter probably always finds MIT-SHM there and takes the shared-memory path, so `ProbeAndColoursFollowTheServersDepth` never reaches the plain image-request fallback. The depth-only constructor cannot express that. I will give the session an optional vector of extra server arguments, appended after the fixed ones and passed to Xvfb unchanged. It defaults to empty so existing callers stay as they are. This is more general than a single "no shm" boolean, and callers pass {"-extension", "MIT-SHM"} themselves to switch the extension off.

In the test, each case gets a `sharedMemory` field. I add a second 24-bit case with it false and expect the same 32 bits, masks and zero tolerance, because the pixel format should not depend on how pixels travel. The SCOPED_TRACE has to say which variant failed, since two cases now share depth 24. The benchmark needs the same kind of server list. Its depth column becomes a wider "screen" column so it can show "24 no-shm". The test should pin down that probe results and colours match the 24-bit shared-memory case exactly.